Memory display modes, and other small settings like resources, units, event types, border, startup and layout, are passed around as raw small integers such as 1, 2 and 3. Their meaning lives only in comments. Readers and tests have to know that "3" means megabytes. We want these settings to carry named, type-checked values, so that a wrong number can't be passed silently and call sites read clearly. The visible output must stay the same.

Today ChaineMemoire takes the mode as a std::uint8_t and switches on 2 (Ko) and 3 (Mo). Every other value, including 1, falls to the default branch, which formats whole bytes. The settings object stores ModeAffichageMemoire as a uint8_t with a "1 octets, 2 Ko, 3 Mo" comment. The format tests spell the modes as bare 1, 2, 3 and 9. Nothing stops a caller from mixing up these codes with the other small codes (Bord, Organisation, unit, resource). So I'm moving all of them to scoped enums in a shared header, and the signatures, the settings members and the Lire_/Ecrire_ accessors take and return the enums.

For ChaineMemoire the cases become ModeAffichageMemoire::Ko and ::Mo. I keep the default branch, because a stored value may be out of range. The memory test table should use the enum names with `using enum` so it stays readable. I keep the "unknown mode falls back to bytes" row by casting 9 to the enum, which pins the default path. The per-locale legend test needs the same substitution. Registry reads probably still need a look, so that unknown integers convert without surprises.